The betting-plan report has three gaps. The "before doubling" line always claims 1 倍, even when the back-test ran at a higher 倍数, so its money figures and label disagree with what was actually bet. The cycle count line ("周期 …，中 …，止损 …，限倍 …") is terse shorthand that users misread: it does not say these are rounds, or that 止损 and 限倍 mean the round was given up. And nothing tells the user what to bet on the coming period. Fix the label, reword the counts in plain language, and add a "本期该投" line.

Right now HonestFiguresText hardcodes "倍投前（1 倍）". HonestFiguresOf builds a Fixed plan at multiple 1 and runs it. That was right while plans only ran at multiple 1. Now BettingPlan carries baseMultiple, and HonestFiguresOf takes the back-test's multiple and runs FlatPlan(multiple). So the figures are scaled by that 倍数, and the label has to match. I'll read figures.multiple instead of the literal 1. What a yuan returns doesn't change with the multiple, so only the money amounts and the label move. The member is still called atOne. It's misnamed now, but renaming it belongs in a separate change.

The summary line joins counts with bare nouns, and users read 止损 3 without knowing it means three rounds abandoned. I'll write it as "共 N 轮：中奖 … 轮，止损放弃 … 轮，限倍放弃 … 轮". The optional 倍数表走完 clause stays conditional on cyclesListEnd > 0 and gets " 轮" as well. Any existing test that matches the old "周期 " wording will break and needs updating; I still need to check for those.

RunPlan now fills a NextBet. This file only formats it. NextBetText writes "本期该投", adds "（第 X 期）" only when period is non-empty, and then shows one of two outcomes. If bets is false it says "不投，" and the why string. Otherwise it gives the step, the multiple and the cost in yuan. The period can be empty when the last input's period doesn't parse as a 期号, and the bracket has to drop out cleanly in that case. The why text comes ready-made from RunPlan: bust, stopped, nothing tested, balance too small, multiple too large, or rate unreachable. So the formatter shouldn't add any punctuation beyond the comma. The multiple shown is the one actually bet, which already includes the base 倍数.

Tests should pin down several things. The honest line at 倍数 2 should read "倍投前（2 倍）：盈亏 120.00元". The reworded count line needs a check, including the 倍数表走完 suffix. NextBetText needs three cases: with a period, without one, and the not-betting branch. Callers that print the report probably need to add the NextBetText output somewhere, and I'll have to look at where the report is assembled.